The tests can read a receiver's peak memory but not its resident memory at the moment of reading. Large uploads are meant to stop costing a second copy of the JSON in memory, so tests need to check current memory as well as the high-water mark.

Today peakMemoryKiB opens /proc/<pid>/status, finds the line that begins with "VmHWM:" and parses the number after it with std::stol. It returns 0 when no such line is found. VmHWM only ever rises, so after one large upload it cannot show whether a later upload avoided the extra copy. VmRSS shows what is resident at that moment. I want the same lookup for that field, so I'll move the parsing into an anonymous-namespace helper statusKiB that takes the field prefix and uses its length for the substring. Then peakMemoryKiB and a new residentMemoryKiB are each one line, and I avoid a copy-pasted loop with a hard-coded offset.

Both names need declarations in the header. ReceiverProcess should also get a residentMemoryKiB that returns 0 when no pid is set, matching its peak counterpart. A test should probably check that resident memory is nonzero for a live receiver and stays at or below the peak.